On Windows, working out where a preset file really leads is unreliable. Links made on Linux under Wine look like plain files. Names may differ in case from what is on disk. Saves and index checks should act on the file's true path, spelled the way the disk spells it.

Today followLinks walks getLinkedTarget, up to maxLinksFollowed (40) hops, and stops as soon as the target no longer reads as a link. On Windows that stops too early. Under Wine, a file link made on Linux shows up as a plain file, so the loop never steps through it. It also gives back the name as the caller spelled it, not as the disk spells it. The comparisons elsewhere, such as spelledAsOnDisk and the listed-name check in removeMissingPresets, probably depend on that spelling.

So on Windows I ask the system for the final path of every file, marked as a link or not, through windowsFinalPath. I keep the loop for other systems. When the system finds no path, as for a file not written yet, I return the file unchanged so that saving a new preset still works. The header comment needs to say this. A test should pin down a case-only rename leaving a single entry.